Pictures can only be put on the grid one at a time, through a double-click and a file dialog. I'd like to drag one or more image files from the file manager onto the view. The first file should land in the cell under the pointer and the rest should fill the next free cells, with the grid growing when it is full. Text and web addresses should be refused. On a scaled display the pictures look soft, and they should be sharp, one picture pixel per screen pixel. Slow placements should show a busy cursor.

Today the view places a picture only through a double-click. That opens a file dialog and puts one file into the clicked cell. The view never accepts drops. Its scroll sizes come from grid::ScrollTotal, computed in logical pixels. MakeCanvas sizes the canvas against platform::ScreenSize directly. On a display with a device pixel ratio of 2, the canvas therefore holds logical pixels and Qt stretches it, so cell boundaries blur. Nothing tells the user when building the canvas or loading pictures takes a while.

For drops, the viewport has to accept them, and drag-enter has to be accepted only when the mime data carries local files. I want that filter as a separate function, DroppedLocalFiles, so it can be tested on its own. An https address to a jpg is a URL, but it is not something I can open. Plain text must also be refused. The drop itself should call a single placement entry point, PlaceFiles, with the list of paths and the drop position. Double-click-style placement and drops then share one path, including the cell-size question on the first picture.

Placing several files needs a rule for where the extra ones go. I don't want to invent positions in the view, so the document should answer that with a NextFreeCell function. It fills cells in reading order. When every cell is taken, it grows columns while the grid is not wider than tall, and otherwise starts a new row. The first file, though, goes where the pointer is, even if that cell is occupied. In the view test the pointer sits over the middle green cell of a full 3x1 grid. Red must replace it, blue must open a second row at (0, 1), red goes to (1, 1), and (2, 1) stays empty.

For sharpness, the canvas should be counted in device pixels: picture pixels map one to one onto device pixels at zoom 0. Scroll sizes stay in device-independent pixels, so the device total is converted back and rounded up. The screen size is scaled up before the canvas is sized. The test must run both at ratio 1 and under QT_SCALE_FACTOR=2. It computes expectations from devicePixelRatioF rather than hard-coding them. A click 30 window pixels in lands on device pixel 30 times the ratio, which is the second 50-wide cell at ratio 2. The painted image must have the viewport size times the ratio, and device pixels 49 and 50 must be green and red exactly.

Edge cases matter here. A drop into an empty grid must ask the cell size once and reset the zoom to 0, even if the user had zoomed in. With two 30-wide pictures, that gives a TotalWidth of 160. The busy cursor must be a scoped override, so it is restored on every exit. That includes cancelling the cell-size dialog, which the test does while recording the override shape during the modal. Afterwards there must be no override left, also after a double-click placement and a zoom that rebuilds the canvas. In the accept test, each drag-enter event must be ignored before sending, so that a refusal could never look like an acceptance.

Beyond the view, the picture filter list probably moves out of the view into a shared picture-file module, since drops and dialogs both care about supported files. The document gains NextFreeCell with its own table test. The test file needs the mime, URL, cursor and cmath headers for these cases.